When the tunnel list moves under a still pointer, the plate re-checks which cards should be highlighted. It walks every card in the list just to find the lit ones, and it asks the display server for the pointer position once per card checked. That cost grows with long lists and repeated moves. The highlight check should touch only the cards that matter and read the pointer once per pass.

Today TunnelsPlate::followPointer loops over all of byName to find cards whose hovered() is true. For each one, TunnelCard::followPointer calls QCursor::pos(). It then calls QCursor::pos() again for the childAt lookup, and the card under the pointer asks a third time. Each QCursor::pos() is a round trip to the display server. The loop over byName is also linear in the list even though few cards are lit.

I'll have the plate read the pointer once and pass it in, through a TunnelCard::followPointer(QPoint) overload. The parameterless form stays, for moveEvent. The plate keeps a list of lit cards as QPointers, fed by a new litChanged signal. So enterEvent, leaveEvent and followPointer all need to go through one setHovered that sets isHovered, relooks and emits.

Deleted cards leave null QPointers, so the handler prunes them on each change. The plate iterates over a copy, because followPointer can emit litChanged and that mutates the list.

Tests should pin down two things:
- moving the list under a still pointer moves the highlight from one card to another, leaving exactly one lit;
- a removed card does not break the next pass.